Many tracker modules hold several separate songs in one order list. Today a loaded module exposes only the single song that plays from order 0, so the player cannot report or reach the others. The module should know its subsongs once, at load time, so that player code and later API functions can list them and play any of them.

Right now `wrap` allocates the module and runs `songScanDuration` once. The result is stored so every later reader only reads it, and if the scan fails, the song and module are freed and an error is reported. The duration code now has a `songFindSubsongs` that fills a caller-supplied `Subsong` array of up to `max` entries and returns the count. I want that array filled alongside the duration, at the same point, so the scan facts stay immutable after load and readers never rescan. I store it inline as `Subsong subsongs[SONG_MAX_ORDERS]`: there can be no more subsongs than orders, so no separate allocation and no extra free path are needed.

A count of zero counts as a load failure, treated exactly like a failed duration scan. That fits because `songFindSubsongs` always yields at least the order-0 subsong unless memory runs out, or unless its own scan from order 0 fails, which the duration scan just before it already covers. The player side needs `moduleSubsongCount` and `moduleSubsongs` accessors next to `moduleDuration`. A test should check that a module with a separate song later in its order list reports two subsongs, with the right first orders and frame counts.